When the alarms file name is a symbolic link that leads to a block device, the refusal message calls it "a block device". It should say "a symbolic link to a block device", so the user sees what the name really is. Every other message that names a link already names it as a link.

Today the test that refuses a block-device alarms file loops over names, one of them "disk" and the others probably links to it. It expects the same text for each: "the alarms file is a block device, which is never written". That wording hides the link. A user who gave a link name gets told it is a device, and nothing explains why. Messages about inputs now describe what stands at a name through a shared kind-naming helper, so this output check should describe links the same way.

The test needs a different expectation for each name. For "disk" it keeps "a block device". For every other name it expects "a symbolic link to a block device". The rest of the message stays exactly as it is: the "[vkcore] output file ERROR:" prefix, the "which is never written" clause and the file line. The test should still check exit code 1 and that the folder contents are unchanged. The production code that builds this message probably needs to name links the same way; that still needs a look.